File names the Windows ANSI code page cannot represent are broken. A Japanese name on a Western system, or an emoji or Hangul name on a Japanese one, turns into '?' or a best-fit look-alike on the way in. The file then cannot be made or opened, or a different file gets used. Today creating such a file simply fails.

Any name the system holds should be kept exactly and reach the file system unchanged. Names that already fit the code page must keep the same bytes they have now. Text written into outputs, lists and messages must stay in the code page.

CString keeps its text once, as narrow bytes in the ANSI code page, and makes a UTF-16 copy only on request. A name that comes in as UTF-16 is converted down, so any unit the code page lacks is lost. The current CFile test accepts this: outside UTF-8 and Shift-JIS it expects Create on a katakana path to return -2. The conversion also does best fit, so U+0101 can quietly become 'a' and point at another file.

Storing names as UTF-16 or UTF-8 throughout would mean rewriting every caller, and much of the code splits paths on bytes. Instead I keep the narrow bytes and escape only what does not fit. A unit counts as fitting only if it round-trips through the code page unchanged, which also rules out best fit. Any other unit becomes kForeignMark followed by four uppercase hex digits. The mark is a control byte that no file name holds and that is never the second byte of a double-byte character, so splitting at separators and dots keeps working. The mark character itself must never be taken as it stands, so a literal U+0001 in a name is escaped as well. GetWide and CWideText rebuild the real units for the system, and EqualsWide has to compare against the name as kept. On POSIX the code page is UTF-8, so probably only a lone surrogate is ever foreign there.

Output text still has to stay in the code page. ReplaceForeign should write one replacement byte per character, so an emoji's surrogate pair gives a single '?'. DropForeignUnits turns a string back into exactly what AssignWide would have made, for templates. The settings file should store a folder as UTF-8 so it reads back exactly, and the CFile test becomes a test that any name works, including long paths.

The test should cover plain, accented, Japanese, emoji-plus-Hangul, best-fit and mark-character names. For each, the wide form must come back exactly through GetWide, CWideText and EqualsWide. Replacement output must match the expected text for code pages 1252, 932 and UTF-8. A nonzero replacement count must agree with HasForeignUnits. When nothing is foreign, the bytes must equal the plain constructor's. After DropForeignUnits, the result must equal CString built from the wide text.